When a checklist holds 128-digit sums, every file is hashed with both SHA-512 and BLAKE2b-512, because the width cannot tell them apart. If the list's name says which one it is (B2SUMS, SHA512SUMS, or names ending in .b2 or .sha512), only that algorithm should be computed. The other should be tried only when the sum does not match, which saves a full second hash per file.

Today, read_sums builds its engine list from entry.algorithm. Whenever entry.alternative is set, it adds the second engine as well, unless the library cannot provide it. So every 128-digit entry pays for two digests in one read, and check_read accepts either one. Once list parsing knows the algorithm from the list's name, it can put that algorithm in entry.algorithm and mark the entry with alternative_on_mismatch. In read_sums, that mark has to keep the second engine out of the first read. In check_entry, a first verdict that is mismatched then gets one more read. That read uses a copy of the entry with algorithm set to the alternative and the alternative cleared. If that result is not mismatched, it is returned.

I could have dropped the alternative altogether for named lists. But a misnamed list, or a stray line of the other kind, would then be reported as corrupt. A mismatch costs an extra read, while matches, the common case, cost one digest. Otherwise the existing re-read-on-mismatch path is kept unchanged. Tests should show that a B2SUMS list with SHA-512 lines still passes, and that a matching named line computes only one digest. They should also show that an unnamed list still tries both in one read, and that a real mismatch still reaches the second-look logic.